The plugin's identity values are scattered as literals across several files. The editor size 525 × 312 is repeated in the face art generator, the embedded image table, the processor's default editor size, the preview face and the contact-sheet tool. The vendor name "Quarvel" is hard-coded in the drawn artwork, the state version string sits in the processor, and the version label "R1.1.1" sits in the preview. Changing any of these means hunting down every copy, and a missed one gives a face drawn at the wrong size or a stale name. Each value should be defined once and shared.

In this face art file, the background is laid out against `editorWidth` and `editorHeight`. Both are local constexprs set to 525 and 312. The vendor name is drawn twice as the literal "Quarvel": once in the bottom-left logo block of the background and once in `aboutPanel`. The same 525 and 312 also appear as the `imgBackground` entry in the image table, as `lastEditorWidth`/`lastEditorHeight` in the processor, in `PreviewFace`'s `setSize` and background bounds, and throughout the contact-sheet layout. Nothing ties these copies together, so a resize or a rename can leave them out of step.

My fix is a single identity header under plugin that holds constexpr values: editor width and height, vendor, state version, and version text. Each of these sites will include it. Here I keep the local `editorWidth`/`editorHeight` names but initialise them from the shared constants, so the layout code below them stays untouched. Both `drawText` calls will take the shared vendor. The header's values have to work in constexpr contexts: the local constants and `stateVersion` are constexpr, so the header probably needs `constexpr int` values and `constexpr const char*` strings. I also considered putting the size on the processor and reading it from there, but the art generator and the contact-sheet tool should not depend on the processor class. A small standalone header keeps that dependency light.

I'm leaving other literals alone: "AUDIO INSTRUMENTS", the panel sizes 421 × 112 and 502 × 249, and the control coordinates. They describe the artwork itself, not the plugin's identity. In the contact sheet I'll add local `faceWidth`/`faceHeight` aliases so that `sheetWidth`, the captions and the `flow` calls read clearly. While in this file, I'm deleting `drawKnobOutline`. It is an unused helper sitting in the anonymous namespace, though I should check that nothing in this file still calls it before removing it.

A test should pin down a few things. The generated background image should match the editor size constants exactly. The processor's default editor size should equal them too. The drawn vendor text and the preview's version label should come from the shared values. Regenerating the images should produce the same output as before, since every value keeps its current number and text.